On Windows, files whose paths contain Chinese or other non-ASCII characters cannot be opened or saved, and error messages show garbled paths. Paths should round-trip correctly between the GUI and the file code on Windows and Linux alike. The Windows build should also keep settings in a predictable place, and Chinese text should never show as boxes.

Several shell files each carry their own copy of a helper that builds a filesystem path from QString::toStdString(), and they turn paths back into strings with QString::fromStdString(path.string()). This file has one of those copies. toStdString gives UTF-8, but a std::filesystem::path built from a narrow string on Windows reads it in the active code page. Also, path.string() converts back through that code page. So non-ASCII names break there. It only works on Linux because the file-name encoding is normally UTF-8. I'll declare ToPath and FromPath once in a shared Platform header and drop every local copy.

On Windows the implementation should go through UTF-16 (std::wstring). On Linux it should use the file-name encoding. The same header is a natural home for the settings format and the Windows font set-up, so AppSettings and main change too. A test should round-trip a path containing Chinese characters through both functions and check that it comes back equal.